The scale bar tests are wordier than they need to be. A helper struct with default values exists only to pass four numbers to the drawing helper. The first test relies on those hidden defaults. The label table has rows that exercise the same rule twice, and a separate test pins the exact frame height and text height of a shrunk block. I want each test case to state every input it uses in plain view and the near-duplicate rows gone. Every behaviour that matters should still be checked: labels by box width, units and shrink, and empty output when there is no room.

Today `DrawBar` takes a `BarBox` whose members default to imperial, a 3.9-inch box, a shrink factor of 1 and 100 units per inch. `DrawBar` unpacks those members into `WriteScaleBar`, passing the shrink twice, the units per inch times the shrink, the fixed 1000 and 500, and the units per inch twice more. The first test calls `DrawBar({})`. Someone reading its comment about 0 to 300 feet has to go and look up the struct to learn which box that means. The struct adds a type, and its defaults are a second place where the test data lives.

I will drop the struct and give `DrawBar` four plain parameters: metric, width, k and unitsPerInch. A one-line comment will say it draws the bar in a box `width` sheet inches wide, shrunk by k. The forwarding into `WriteScaleBar` stays as it is, so every call still feeds the same arguments. The first test then reads `DrawBar(false, 3.9, 1, 100)`, which is exactly the old default spelled out, and its seven-text and centring expectations are unaffected. I could keep the struct and only write the values out at each call site. But then the table rows need nested braces and the failure message has to reach through `c.box`. Flat fields in the case struct read more simply.

In the table, the imperial 0.6-inch and 0.5-inch rows both expect "0" and "50", so I keep 0.5. I do that because it sits next to the 0.49 row that expects nothing, and together the two mark the edge where half a unit just fits. Likewise the metric 0.4 row ("0", "10") adds little beside the metric 0.39 row that expects nothing and the wider metric rows. I drop both. The remaining rows still cover both unit systems, a halved box with shrink 0.5, the 25-units-per-inch case where 12.5 prints as "12", and the two no-room cases. For those, the check that `Entities` is empty exactly when the labels are empty still holds.

The separate test on the shrunk block checks that the frame polyline is 15 units tall and that every text has height "3.500". I am removing it. It pins exact numbers that depend on how `WriteScaleBar` lays out the block rather than on which labels the box allows. Before I delete it, I need to check whether anything else still guards the rule that shrinking keeps the bar's full height but shrinks its texts. If nothing does, that rule goes unchecked, and I should say so rather than assume it is covered.

The failure message in the loop keeps printing the width and units per inch, now read straight from the case. Nothing outside this file calls `DrawBar`, since it sits in an anonymous namespace, so no other code has to change. Other test files are being trimmed in the same spirit, but this file stands on its own.

After the rewrite, the tests should still pin down four things. The default box gives labels 0 to 300 feet with centred captions. The label sets follow from width, units and shrink. A box too narrow for half a unit produces no entity at all. And 12.5 is printed as printf rounds it.